If a sync run is killed partway through, the run summary file still shows the previous run's outcome, such as "done". A monitor reading that file then trusts a stale success. While a run is under way, the file should say so, with the run's start time and no end time. A killed run should leave that state behind.

Today the summary file is only written at the end of a run, through PublishSummary. Between runs it holds the last outcome. A process killed with SIGKILL never reaches that write, so "done" from the earlier run stays on disk. The outcome enum has Done, Guarded and the three failure kinds, and nothing that means "in progress". I add a Running value to TRunOutcome, have OutcomeName return "running", and have SummaryJson emit null for "end" when the outcome is Running, since there is no end yet.

In RunService, right after the "Sync started" log line, I write a copy of Summary with the outcome set to Running. Only the file gets this; the journal and systemd already see the start. The write must be noexcept. A failure only logs a warning and must not stop the run. The normal end-of-run publish then overwrites it. The test runs once to "done", then holds the feed request and checks for outcome "running", end null and start as a string. It then kills the process and checks that "running" remains.